The plug-in checker has two gaps. First, the LV2 parameter IDs come back empty for our current bundles. Their host identifiers name control ports by symbol, not in the older patch-parameter form, so the checker cannot match those parameters to the IDs the plug-in declares. It should still read the older form as well.

Second, nothing tests whether a plug-in that takes MIDI actually reacts to a note. A build could silently drop its MIDI input and still pass. The checker should send a note to such a plug-in, report whether that changed its saved state, flag it when it did not, and leave the instance as it was before.

Right now lv2ParameterId accepts only one prefix, "des:" plus the plug-in's fileOrIdentifier plus ":". It returns an empty string for anything else. Our bundles expose their parameters as control ports, and the framework's host names those "sym:<symbol>", where the symbol is the parameter's name. So every LV2 parameter from a current build resolves to an empty ID. I'll loop over both prefixes, "sym:" and the "des:" form, and strip whichever one matches first. That keeps earlier builds working. The two prefixes can't both match one identifier, so their order doesn't matter. The doc comment needs to describe both forms.

For MIDI, I'll add a check that runs only when instance->acceptsMidi() is true. It takes the state with getStateInformation, fills the buffer from the signal, and processes one block carrying a note-on (channel 1, note 76, velocity 100). Then it takes the state again and compares the two blocks. Comparing state fits brimmel, which answers a note by switching a scale step and the octave and stores both in its state. Measuring audio output would be weaker, because a note need not make sound. It prints one line either way and adds a finding when the state stays the same. Afterwards it restores the earlier state with setStateInformation and processes another block, so the restore has settled before anything runs next.

Ordering matters. The host learns about the switched step later, probably through a parameter notification to the observer. If this check ran before roundTripState, that late notification would count as a change in the round trip. So it runs after roundTripState and before closeEditor. A test should show that a MIDI-taking plug-in that ignores notes gets the finding, that the state afterwards equals the state before, and that "sym:" IDs resolve to the bare symbol.